Undoing a write made past the end of a row or past the end of the table leaves junk behind. Setting a cell beyond the last column, or a cell or row attribute or height beyond the last row, pads the row with empty cells or the table with empty rows. Undo restores the written cell's old value but keeps all that padding. Row counts, the widest-row value and, with a filter on, the filtered view all stay enlarged. After undo, the table should look exactly as it did before the write, with no extra cells or rows and no extra filtered rows.

Today, when the journal is recording, `setCell` calls `seekCell` and journals whatever text it finds. For a cell that does not exist, that is an empty string with a NUL terminator. `setCellAttribute` journals the attribute bytes it could parse, which is nothing for a missing cell. The row height paths journal `rowHeight(row)` and `journalRowAttribute` journals `rowAttribute(row, kind)`. Replay writes those old values back through `setCellBytes` and friends. Nothing records that the cell or row did not exist, so replay writes an empty value into a cell that undo itself now keeps alive. The padding created by the original write stays in the table.

So the journal has to say "this did not exist" and how far the row or table reached. There are two cases. When the row is missing, meaning `storeRow(row)` is out of range of `rows.lineCount()`, I record -1, the view row count and the store row count. Storing both counts matters with a filter active, because the view and the store grow differently. When the row exists but `RowFormat::locate` says the column does not, I record the row's positional cell count. Each marker ends in 0x01, giving 5 or 13 bytes. I keep the existing entry kinds (`UndoCellText`, `UndoCellAttribute`, `UndoRowHeight`, `UndoRowColour`) and write the marker through `recordSingle`. Adding new entry kinds would also work, but then areas that mix existing and missing cells would need two kinds and more replay plumbing.

That only works if replay can tell a marker from real old data. Cell text always ends in TAB or NUL, so a trailing 0x01 is unambiguous there. A row colour record is 0 or 1 bytes, so the lengths cannot collide. For attribute and row height values of 5 or 13 bytes, I am relying on such a value never ending in 0x01. That probably holds, but the encodings still need a look to confirm it. Replay checks the kind, the length and the last byte before falling into the normal switch. After removing padding it still advances `column` for cell kinds and `row` for row kinds, so multi-entry areas stay aligned.

Removing padding has two shapes. For a row, I cut its text after cell count − 1, using `locate`'s end, or back to `prefixEnd` when the count is zero. For the table, I delete store lines from the end down to the recorded store count. With a filter active, I also drop filter entries that point at deleted store rows and cap `filterCount` at the recorded view count. Because undo runs in reverse order, each marker sees the table as it was right after the earlier writes, so the truncation targets are consistent.

Height journalling sits in three places: `setRowHeight`, `setRowHeights` inside its `UndoArea`, and `journalRowAttribute`. I route all three through a shared helper that picks the missing-row marker when needed. `journalRowAttribute` gets the same marker check for colours. The header needs the new private declarations. I still have to check that `widestRowValue` is recomputed after lines are truncated or deleted, rather than cached from the padded state.

Tests should cover a mixed sequence: a cell past the row end, an attribute on a missing cell, a cell several rows past the end, and a height on a far row. They should assert the store grew to 8 rows, then undo four times and check that the rows read back exactly and that the widest row is 2 again. A second test should write past the end of a filtered view and check that undo restores both the filtered row count of 1 and the untouched store rows.